The blendshape displacements of the kit's "basic" set (jawOpen, the two mouth smiles, browInnerUp, cheekPuff and the two eye blinks) exist only inside the routine that writes the set's meshes. Code that needs to know how a given head point should move in a named blendshape, such as checks of the program's deformation transfer output, cannot ask for it. It would have to copy the formulas. A misspelled name also silently gets the right-eye blink. The displacement for any point and any of the seven names should be available on its own, with the same values as the written meshes, and an unknown name should fail loudly.

Today `writeBlendshapeSets` builds the base mesh, writes `list.txt`, fetches the 68 landmark targets once, and then for each name walks every vertex. It computes a displacement in a chain of `if` branches on the name and adds it in place. The jaw uses smoothsteps on height and on the angle around the axis. The smile corners use a gaussian at landmark 48 or 54, and the brow uses two gaussians at 21 and 22. The cheek puff pushes outward from two cylinder points. The final `else` is meant for the blinks: it picks landmark 37 for "eyeBlinkLeft" and 43 for anything else, so an unexpected name quietly becomes a right blink.

What's missing is a way to evaluate "how does point p move in blendshape n" outside that loop. The other code I'm touching probably wants to compare deformation transfer results against the intended motion, and it needs those numbers without duplicating the formulas. So I'll lift the branch chain into a free function `blendshapeDisplacement(name, p)` in the `kit` namespace, declare it in the header next to `writeBlendshapeSets`, and document the seven accepted names there.

I'm keeping it per point rather than returning a whole displaced mesh. A mesh-level helper would only reproduce what the writer already saves. A point-level one lets a caller evaluate arbitrary positions, for example vertices of some other mesh, and the writer's loop collapses to a single `p += blendshapeDisplacement(n, p)`. The landmark table moves into a function-local `static const std::array`. It is computed once on first use, and C++11 static initialisation is fine if callers come from several threads. This needs `<array>`, which I'll include explicitly, along with `<stdexcept>` for the error.

The blink branch becomes explicit: `eyeBlinkLeft` or `eyeBlinkRight`. Any other name throws `std::invalid_argument` with the offending name in the message, instead of falling through. That is a behaviour change for the writer only if its `names` list holds something outside the seven. I still need to check that list against the header comment, because a stray entry would now abort kit writing rather than produce a right-blink copy.

The written meshes must stay identical. The formulas and constants are unchanged. The point passed in is still the base position, because the old loop also computed `d` from the undisplaced `p` before adding it. The cheek puff still accumulates from a zero vector over both sides. The base vertices file, the list file and the output paths under "blendshapes/basic/blendshapes/" are untouched.

A test should pin down two things. First, for each of the seven names, the per-vertex difference between the written `.ply` and the base vertices equals the function's output at the base positions. That ties the exported function to the kit's files, so the two cannot drift apart. Second, an unknown name such as a misspelling throws `std::invalid_argument`, which guards against the old silent fallback returning.